The data reader handles only free-form integer input. It cannot read data laid out as delimited records, such as fields separated by a delimiter with some fields left empty. We want the case reader to accept a delimited data file: each record gives one case, and missing fields take the code the form assigns. We also want the case count to be allowed to act as an upper bound, with reading stopping cleanly where the records run out instead of failing with an error.

Right now readIntegers assumes free-form text. It consumes the loaded buffer through TakeByte, and TakeByte goes through TakeAfterRefill when the buffer is empty. That path treats end of input as an error. For delimited records, the end of the data has to be a normal outcome. So I'm declaring TakeByteOrEnd and TakeAfterRefillOrEnd in this internal header. They return -1 and set the unit's end-of-file flag instead of raising an error. ReadFieldRecord goes in beside them, as the entry point readIntegers hands off to when unit.delimited is set. TakeFieldRecord is a fast path for a delimited record, which the case reader's second thread, which scans ahead, can use too. It must only touch the unit and the items and never raise a report. If the record extends past the loaded bytes, or any field is not a plain whole number or a coded missing field, it takes nothing and returns false. The general scanner then handles that record, so both paths have to give identical results. AddShownBytes is here so that reports quoting a bad field format values the same way the existing reports do, including escapes and the "..." when a value is truncated.

Elsewhere, ReadCase and the block filler must stop at RecordsEnded. AggregateCases must treat a field failure as a stop. When the case count is a bound, it must also treat zero cases, or records that never end, as a stop. Tests should pin down several cases: a last record without a trailing newline, empty fields taking the form's code, the fast path and the scanner agreeing on a record that straddles the buffer edge, and the count when the bound exceeds the number of records.